The odd-TIFF test families cover YCbCr pages only in the default orientation. YCbCr goes through libtiff's RGBA interface, which flips the image for some orientation values, so a wrong or missing flip would go unnoticed. Both the JPEG-compressed and raw 4:2:0 YCbCr cases need coverage with non-default orientations.

BuildFamilies builds each YCbCr family from a QuadrantPage. Each family is added with kColours and a tolerance alongside that page, 12 for JPEG and 4 for raw, and the page is only ever added with its default orientation. FreeImage decodes YCbCr through libtiff's RGBA interface, and that interface flips the output for certain orientations. The quadrant colours are exactly what would expose a flip, yet no family exercises one. The RGB paths probably have their own orientation coverage somewhere, but this decode path is the one that differs.

The smallest fix is to reuse the same page object. After adding the existing family, I set page.orientation and add a second family: 6 for the JPEG 4:2:0 case and 3 for the raw 4:2:0 case. Each keeps its colours and tolerance. Two different values cover both a rotated and a flipped layout without multiplying the families. I still need to check that QuadrantPage writes the orientation tag and that the expected quadrant colours are worked out with orientation taken into account. The tests should pin down that each quadrant lands in the right corner.